Starting the program a second time, for example by opening a file from the desktop, should not start a second instance. It should pass the named files to the copy that is already running, say on stderr what became of each file, and exit with a status that reflects that outcome. Also, when the program starts without its port and the user chooses the simulated instrument, it should carry on with the simulator rather than leave the user stuck. Startup messages, such as the run journal's question and problems with the files named, should appear in front of the main window, not before it exists.

Today main builds the PortIo once, holds it in a const unique_ptr, and builds a single StepvaneApplication from setup. It returns 0 if quitAtStart, connects the termination signal, parents the prompts to the main window, shows the window and runs the event loop. The prompts are parented and the window shown only after the application object is fully built. So any question raised during construction, such as the run journal or a file that fails to open, appears with no window behind it. Nothing in main covers another copy already running, and the port object cannot be replaced.

To fix the ordering, I am adding a mainWindowReady callback to setup that parents the prompts and shows the window. The application can call it at the right moment during construction, before the journal question and before opening files. That keeps the ordering inside the application, not in main. For handing files over, the application reports handedOver() and handOverResult(). main prints handOverReport(setup.filesToOpen, result) to stderr and returns handOverExitCode(result). It does this before quitAtStart and before any event loop, so a handing-over copy never shows a window.

The simulator fallback needs a loop. If the first instance ends with simulatorChosen(), a new StepvaneApplication is built on a simulated backend. The first instance must be destroyed first, because it holds the settings folder. That is why the application lives in an inner block and `ports` becomes mutable and is moved into `backend`. Before the block closes, I disconnect the termination connection, because its lambda captures `program` by reference. I also clear the prompts' parent so the dialog object is not deleted with the window. On the second pass, filesToOpen is cleared because those files were already opened in the first instance, and simulatedInstrument is set to true. makePortIo("sim") takes a null error pointer, since the simulator is expected to be available. That assumption probably still needs a check. If simulatorChosen() is false, main returns the exec status as before.

Other work is needed. ApplicationSetup needs the new fields, and StepvaneApplication needs the hand-over path, probably a single-instance check keyed to the settings folder. filehandover needs the report and the exit code. isSimulatorChoice must recognise "sim". Tests should cover several things. A second start hands over its files and prints one line per file. The exit code differs when a file was refused. A simulator restart does not reopen the files. A termination signal after the restart reaches the new window, not the destroyed one.